The libcurl HTTP transport offers the logged-on user's Windows logon (Negotiate/NTLM) to any server that answers 401, and it keeps doing so on every redirect hop, wherever the redirect leads. The logon should go only to hosts that the request explicitly trusts, and that should be checked again at each hop. Any other server's 401 should simply come back as the answer. A proxy asking with 407 should still be answered as it is today. Without this, a redirect or an unexpected server gets the user's integrated credentials.

Right now the curl transport sets CURLOPT_HTTPAUTH to Negotiate|NTLM and CURLOPT_USERPWD to ":" once, before the loop that follows redirects itself. That loop only changes CURLOPT_URL and calls DefinirMetodo for each hop. So the server credentials stay armed for every hop, whatever host the redirect points to. The request now carries HostsAutenticacao, and AutenticacaoIntegradaPermitida checks a host against it, ignoring case and rejecting an empty host. The WinHTTP transport applies the same check per request through its autologon policy and OferecerCredenciais, and the Vesk client fills the list. The curl side has to match.

Deciding once from the first URL is not enough, because redirects are exactly where the host changes. So I'll add DefinirAutenticacao and call it inside the loop right after DefinirMetodo, with the current url. It parses the host with AnalisarUrlHttp. When the host is trusted, it sets Negotiate|NTLM and the ":" user. Otherwise it clears CURLOPT_USERPWD with nullptr and sets CURLOPT_HTTPAUTH back to Basic. Because the same handle is reused across hops, the untrusted branch has to undo what an earlier trusted hop set, not just skip setting it. With no user set, libcurl should have nothing to offer, so the 401 is returned to the caller. The proxy settings (CURLOPT_PROXYAUTH and CURLOPT_PROXYUSERPWD) stay where they are, set once, because a 407 is always answered. The comment there needs updating to say that servers are now decided per hop.

Tests should pin down several cases. A trusted host gets the integrated logon. An untrusted host's 401 is handed back unchanged. A redirect from a trusted host to an untrusted one stops offering it on the second hop, and a redirect in the other direction starts offering it. Host matching ignores letter case. An empty list trusts nothing. Proxy 407 handling still answers regardless of the list.